The datalog code reaches its shared environment (the monitor, clock, controls, main window model and message-box title, buttons, icons and answers) through a namespace called `app`. That name says nothing about what these types are, which is the context every routine is handed. The datalog store and datalog state also sit apart from the other board state types. Please regroup them: put the environment types under a name that says they are the context, and put the datalog state beside the rest of the board state. Nothing the user sees should change. Saved workbooks and error messages stay exactly as they are.

The workbook exporter takes an `app::Monitor` everywhere. `writeSamples`, `exportTo`, `datalogWorkbook`, `SAVE_2_xls` and `SAVE_Last_DATAlog_xls` all take one. It reads `m.datalog.DATAlog` as a bare `SampleStore`, and `writeInformation` takes a bare `DatalogState`. When a save fails, `exportTo` calls `messageBox` with `app::kDefaultMessageTitle`, `app::MessageButtons::OK`, `app::MessageIcon::Exclamation` and `app::MessageAnswer::OK`. `kLastPoint` comes from `SampleStore::kPoints - 1`. The bare names probably resolve today because the store and datalog state are reachable from `kestrav::datalog` without qualification.

The regrouping moves the environment types into a `context` namespace, with the header at `context/Monitor.h`. It also places `SampleStore` and `DatalogState` under `state`, next to `state::BoardStack` and `state::BoardRecord`. This file has to follow both moves or it stops compiling. Every `app::` becomes `context::`, and the two datalog types become `state::SampleStore` and `state::DatalogState`.

The sibling datalog file pulls `Monitor` and the message enums in with using-declarations. This exporter already spells the namespace at each use, so I keep that style and write `context::` and `state::` in full. A block of usings here would shorten the lines. But it would also hide which layer each type belongs to, and the point of the move is to make that visible. The function bodies don't change at all. The ring order from `pointsOldestFirst`, the clamp of `CARDSTACK` to 0..9, `boardColumn`, the information rows and the message text built from the path and reason all stay the same. `kLastPoint` keeps its value because only the qualifier of `kPoints` changes. I need to check that no other use of `app` remains in this file, such as an alias or a stray include.

The other files must change together with this one. The exporter's header changes its include and the three declarations. The datalog set-up code needs its usings, `DatalogState`, `MainWindowModel` and the `SampleStore` bounds in `CLEAR_DATAlog` updated. The threshold entry code has the same work for `Control`, `kGrey` and its message arguments. The sampling code needs it for `Clock`, `displayStamp` and `recordBoard`. The test fixture's `m_` pointer and its expectations change too. I should probably also search the rest of the project for remaining `app::` uses and old include paths, since any one left behind breaks the build.

No new test is needed, because behaviour is unchanged. The existing export tests already pin down what matters. `RowsFollowTheRingOldestFirst` resets the store through the new qualified type and checks the row order. `UnwritableTargetIsReportedAndTheActionGoesOn` checks that the message carries the path and the system reason, with the default title, the OK button and the exclamation icon, and that nothing is written to the folder. If those still pass after the names move, the move is sound.